When the PostgreSQL server cannot be reached or stops responding during connection setup, opening a connection can hang for a long time or indefinitely. Opening should give up after a bounded wait and report a connection error by default, while a conninfo that sets its own timeout still wins.

PgConnection::Open calls PQconnectdbParams with expand_dbname set to 1. It passes fallback_application_name first, then the conninfo as dbname, then client_encoding. Values that come before the expanded dbname can be overridden by the conninfo, and values after it override the conninfo. No connect_timeout is given, so unless the user's conninfo sets one, libpq may wait without limit. This blocks whatever thread is opening the connection.

I'll put connect_timeout set to "10" just before dbname, next to fallback_application_name. That way it is only a default, and a conninfo's own connect_timeout overrides it, the same as for the application name. Putting it after dbname would force the value on everyone, so I won't. The comment needs rewording to say that the conninfo wins over the first two entries. Tests should check that an unreachable host fails within roughly the default timeout, and that a connect_timeout in the conninfo is honoured instead.